Reading a picture's file details also works out the absolute parent folder on every call. That is extra work and an extra way to fail for callers who only need name, size and times. Stat calls should stay lean, and the parent folder should be computed only when a caller asks for it.

Today `GetFile` runs statx to fill name, times and size. It then calls `std::filesystem::absolute` on the posix path and throws "cannot resolve" on error. It normalises the result, takes `parent_path`, trims trailing slashes and stores a backslash form in `FileInfo::parent_path`. So every caller pays for resolving the path, and can hit that error, even if it never reads the field. That matters in loops over many pictures, which the new benchmarks will measure. Moving this into a separate `ParentFolderPath(path)` keeps the same behaviour but runs it only on request. It rebuilds the posix path with `PosixPath(path)` rather than reusing the local `posix` from `GetFile`.

I drop `parent_path` from `FileInfo`. The header comment moves to the new function: absolute, "\" separators, no trailing "\". The capture `Run` should pass `platform::ParentFolderPath(strFilePath)` to `WorkingFile`. It should still call `GetFile` first, so that a missing file still writes nothing. Any other readers of `parent_path` still need a look. The test should check that a backslash path to `b.jpg` still maps, through `PosixPath`, to the `a` folder.